When the zoom factor of an open page preview is changed, the redrawn text does not match what a preview opened at that zoom would show, since bold and plain runs and glyph placement differ. Changing zoom on a live preview should render exactly like a fresh preview at the new zoom.

The new test sets up a report that sets Bold on, prints a centered "Hamburg", then prints a left-aligned line with an inline escape that switches bold off partway through ("plain" … "again"). One preview is built at 100 and then moved to 150 through SetZoomFactor. The other is built at 150 directly. Then the ink mask and its left/top origin are compared. My guess is that the preview keeps state derived from the zoom, probably cached fonts or scaled metrics, or font state left over from the first render. SetZoomFactor likely does not rebuild that state, so the second render draws with stale font sizes or carries the bold flag over in the wrong way. I still need to look at what SetZoomFactor actually resets.

The straightforward fix is to make a zoom change go through the same reset path a new preview goes through. That is better than patching individual cached values, because it also covers per-render font state such as the bold toggle. Centered text is the sensitive case, since its left edge depends on the measured width at the current zoom. That is why the test checks left and top along with the mask.